A release folder whose log was started with a custom `--log-origin` cannot be published again without repeating that flag. If the flag is left out, publish assumes the built-in origin, sees that the log's checkpoint names a different one, and refuses with "updaters are built with one origin."

Publishing should carry on the origin the folder's log already has when none is given. The built-in origin should apply only to a folder that has no log yet. An explicitly given origin that disagrees with the log should still be refused. This way a routine republish does not depend on remembering a flag from the first run.

Today `PublishOptions::logOrigin` is filled with `DefaultLogOrigin()` up front. `LogContinues` reads the folder's log, checks that it continues the checkpoint kept beside the key, and then refuses if the checkpoint's origin is non-empty and differs from `options.logOrigin`. `Publish` later hands `options.logOrigin` to `GrowLog` to sign the new checkpoint. Because of the default, "not given" can't be told apart from "asked for the built-in origin." So any log made under another origin is rejected unless the user repeats `--log-origin`.

I want the option to start empty, meaning "not given," and to resolve the actual origin only once the log has been read. The order is: the option if set, else the checkpoint's origin, else `DefaultLogOrigin()`. Resolving it earlier in `Publish` won't work, because the log isn't read yet. Writing the result back into `options` isn't possible either, since they arrive as const. So `LogContinues` resolves the origin and hands it out through a new out-parameter, and `Publish` passes that to `GrowLog` instead of `options.logOrigin`.

The mismatch check and its message now compare against the resolved origin. When no origin was given it can only fail on a real conflict with an explicit flag. For an unsigned publish the origin stays empty and unused, because `GrowLog` only runs when `signer.key` is set.

The option's default moves to empty in the options struct, with its comment updated. Anything else that reads `logOrigin` directly, such as argument parsing or places that print or verify with it, still needs a look, since those places would now see an empty string.

Tests should pin down three cases:
- A folder whose log carries a custom origin publishes without the flag, and its new checkpoint keeps that origin.
- A folder with no log gets the default origin.
- An explicit `--log-origin` that differs from the log is still refused, with the message naming both origins.